Saving through the plugin's KPLUGsave entry point copies the host's whole bitmap into a TBitmap before the JPEG encoder sees a single row. For large images this briefly doubles memory and costs time, even though the host's pixels already sit in memory the codec can read. When the host hands over a device-independent section, whether 24- or 32-bit, top-down or bottom-up, the save should compress those pixels where they lie. Files must stay byte-for-byte what they are today. An empty image must still give no file and a failure result. A failed compression must still leave any existing file untouched.

Today TJPEGImage::Compress only works from its own bitmap_. It makes a fresh TJPEGData and a memory stream, and returns empty data when there is no bitmap or one side is not positive. It converts any format other than three bytes a pixel into a 24-bit copy. It then takes ScanLine(0) and the distance to ScanLine(1) (or RowPitch for a single row) as the pitch, and feeds libjpeg with JCS_EXT_BGR. If the pitch is below 1 or not a multiple of 4 it writes rows one at a time through ScanLine; otherwise it builds a row-pointer array from first plus y times pitch. The plugin reaches this through Assign(bmp.Bitmap()) and JPEGNeeded, so every save first owns a full copy of the host image.

The encoder never needed a TBitmap. It needs a width, a height, a first-row pointer, a signed pitch and a pixel size. I will split Compress in two. The part that settles on a 24-bit source stays in Compress and describes it as a TPixelRows. A new public CompressRows does everything from creating data_ onward. I rely on bytesPerPixel defaulting to three in that struct, because Compress never sets it, and I need to confirm that in the declaration.

I could have widened Assign or taught TBitmap to wrap foreign memory. Both would drag ownership and lifetime rules into the bitmap class for one caller. A plain description of rows keeps the codec path single. For 32-bit sections I hand libjpeg JCS_EXT_BGRX with four input components, so the fourth byte is skipped, and no conversion pass runs at all. Both modes of the writer go through one row lambda built from ptrdiff_t arithmetic. That means a negative pitch, which is how a bottom-up section looks when described from its top row, works unchanged. It falls into the one-at-a-time branch because pitch is below 1.

The edge cases are these. CompressRows must accept a null first pointer or a non-positive side and leave empty data, as Compress did. In the plugin, the empty check can no longer use jpg.Empty(), since CompressRows probably never fills bitmap_. I will test the size of the compressed stream instead. The early path in Compress still returns empty data, so that check covers both routes. Compression still happens before SaveToFile, so a throw leaves the old file alone. When bmp.Rows() has nothing to offer, for example a device-dependent bitmap, the plugin falls back to Assign followed by JPEGNeeded.

Orientation is the trap. Whatever produces bmp.Rows() must take top-down versus bottom-up from the section's header. It must not guess from which end of memory looks like the first row. A picture whose first and last rows match gives such a guess nothing to go on, and if it ever guesses wrong the picture comes out upside down with no error. That code lives outside this file and still needs a look.

For tests, the shared helper gains TopDownDib24 and BottomUpDib32 kinds alongside a kAllHostBitmapKinds array. The existing loops then run over all five kinds instead of a hand-written three. The save test should check that every kind yields bytes equal to ReferenceEncode at the stored quality. A new test should build a 40 by 30 photo whose last row copies its first, encode it at quality 80 with every kind, and compare the result to the reference. That pins down orientation where a guess would fail.